The shared test helpers (the loopback server, temp directories, file reading and writing, line splitting, child processes) live in a project namespace called `testing`. Inside our own namespace, `testing::` means our helpers and not googletest, so every gtest name needs a leading `::` and a stray unqualified `testing::` can quietly resolve to the wrong thing. The helpers should sit in a namespace that matches their `support/` headers, with test behaviour unchanged.

In this extraction test, `testing::split_lines`, `testing::LoopbackServer` and `testing::read_file` reach our helpers. Meanwhile the fixture derives from `::testing::Test` and captures output with `::testing::internal::CaptureStdout`, which only works because of the leading colons. The test code probably sits inside a project namespace, so two different `testing` namespaces are both in play. Each time someone writes gtest code there, they have to remember which one a bare `testing::` picks. Adding more `::` everywhere would keep the trap in place, so I'd rather give the helpers their own name. `support` fits because their headers already live under `support/`.

This is a pure rename. The helper headers and sources have to move to the new namespace, and every test that uses them has to follow. That includes the update-check, invoke and file-system tests, with their `using` declarations and constants such as `k_child_setup_failed`. A grep for leftover project-side `testing::` uses is still needed. Behaviour should not change, so no new test is needed. The proof is that everything still compiles and the existing extraction and update tests still pass.